Downloads over HTTP can hang indefinitely. If a server accepts the connection and then stops sending, whether before the headers or halfway through the body, the background transfer, the blocking fetch and the size query all wait with no end. A server that redirects in a loop is not caught either. Every HTTP operation of the client should give up once the network has made no progress for the client's stall limit, and should follow only a small number of redirects. The size lookup should get the same treatment. A stuck mirror must not freeze an update check or leave a transfer that never finishes.

Today `StartTransfer` and `FetchNow` call `OpenFreshUrl`, which returns a bare request handle. `QuerySize` uses `OpenFreshHead` and reads Content-Length from the HEAD response. None of these passes a timeout, so WinINet's own defaults decide how long a silent server can hold us, and nothing in this file bounds redirects. The request is also the only handle the transfer record keeps. Whatever connection it runs on lives elsewhere or not at all, which leaves its lifetime unclear.

The cause sits in the request helper rather than in the callers, so I am reworking the helper. It will be one send routine that applies a stall limit to connecting, sending and every receive, and caps redirects at `kMaxRedirects`. It returns an `HttpResponse` that carries both the connection and the request, plus the status. `OpenFreshUrl` becomes the GET-with-2xx wrapper over it and takes the limit. I pass `stallLimitMs()` from the client at every call rather than using a fixed constant, because the limit belongs to the client's configuration. I could wrap each `InternetReadFile` loop in its own timer, but that would duplicate logic in the worker, `FetchNow` and the size path, and it would miss the connect and header phases.

In `StartTransfer` I move both handles into the record, `remoteConnection` and then `remoteFile`. The request must close before its connection. `HttpResponse` declares the connection first, so its own destruction order already gets this right. The record needs to keep that order too, which I still have to check in the record type. `FetchNow` can hold the response as const because it only reads from `response.request`. For `QuerySize` I move the logic into a shared `QueryRemoteSize` that takes the limit. Because there is a Content-Range parser, it probably falls back to a ranged GET when HEAD gives no length. The caller keeps its contract: 0 when no size is found, otherwise `item->size` is filled in.

Elsewhere, the record type needs the connection field. The cancel tests now build records from an `HttpResponse` and pass `kDefaultStallLimitMs`. The worker is moving to staged files at the same time, so those tests expect a cancelled transfer to leave no partial file and to keep any previous one. New tests should cover a server that goes silent before the headers and one that goes silent mid-body: each should fail within roughly the stall limit, not hang. They should also check that a redirect loop fails, and that a size query against a stalling server returns 0.